Recorded results do not say which question-bank edition an examination was taken against, so a report cannot be checked against the right answers later. Each recording should carry that edition, and the results benchmark should keep building and measuring real disk writes afterwards.

The benchmark's Recorded fixture builds a ResultsRecorder from just a temporary folder and the regional settings. It relies on the convenience constructor that quietly uses CreateSystemDurableFiles. The recorder is now going to stamp the bank edition on the register row and at the start of the journal. I don't want a silent default edition, because that would mislabel records. So I am removing the two-argument constructor, and every caller must name both the file layer and the edition. main passes Content::BankEdition(), and the window fixture passes 7 along with either an injected gate for slow-disk tests or the system files.

For the benchmark, I include platform/SystemDurableFiles.h myself, since ResultsRecorder no longer pulls it in. I pass CreateSystemDurableFiles() so the timings still include real writes and syncs rather than a fake. The edition is arbitrary here, so I use 1; its value should not change what the benchmark measures. Nothing about attaching, the clock setup or the temp folder changes. The check is simply that the benchmark compiles and runs as before.